In the status window and the noise view, grid text gets clipped when the desktop font is larger than the fixed column widths and row heights assume. Descriptions and figures should show whole in whatever font is in use, because clipped status text cannot be read.

Right now the status grid sets its column widths from kValueColumnWidth and kDescriptionColumnWidth and keeps the default row heights. It then sizes itself to match. The noise view has its own kCellPadding and kRowPadding, plus a hard-coded widest-figure string. None of this checks the grid's actual font, so a larger font clips text in both places. I'll put the measuring in the shared fixed-grid header so both views can use it. It needs a row height of font height plus padding, the width of a piece of text in a cell, and per-column widths taken from every item's text but never narrower than a given minimum. A missing minimum entry counts as 0, and cells without an item are skipped.

The status grid then has to fill in every bit's value and description before measuring. After that it widens each column, raises each row to at least the legible height, and derives the fixed size from those numbers. A test should check that a large font never produces widths below the old constants and that every description fits.